The audio core sources have drifted from the project's formatting conventions. Include lists are not in sorted order, and single-statement member functions are collapsed onto one line. Trailing comments on member declarations are also misaligned in the thread and event-handler headers. Bring these files in line with the house style so they pass the formatter cleanly, with no change in behavior.

The thread/output source file includes "audio/core/AudioClasses.h" ahead of "audio/core/AuThread.h". A case-sensitive byte sort puts the uppercase-T name first, and that is the order the formatter wants. Several trivial bodies are written as one-liners on the signature line: the TAuThread destructor calling Terminate, TAuOutput::Stop and Abort forwarding to StopInternal, and Delay returning the thread's stored value or zero. The style expands these to a braced body on its own lines. This is purely mechanical, so I'll apply exactly what the formatter produces rather than hand-tuning. That keeps future formatter runs from producing churn.

The one real risk is the include reorder. If AuThread.h quietly relies on something declared in AudioClasses.h, the new order would break the build. That header probably includes what it needs, but it still needs a look. I also need to confirm that no logic moves: the Delay ternary and the StopInternal arguments stay identical. The matching headers get their trailing comments realigned in the same pass. No new test is needed. A clean build plus the existing suites confirm nothing changed, and a formatter check in CI would keep this from drifting again.